The per-solve lines that the profiling run prints (when solves are requested) give the truncation and the time spent in each phase. They do not show how much the result changed from the previous solve. That makes it hard to see why the convergence ladder keeps going, or how close it gets to its tolerance. Each solve line should also report that change, measured the same way the convergence test measures it.

In profiled_run the SolveFn wrapper calls `one(tr)` and, when `a.solves` is set, prints the elapsed time and the deltas of the SolveProfile counters for that solve. It keeps nothing from the previous solve, so there is nothing to compare against. I want to hold the last successful result in an `std::optional<Solved>` captured by the lambda. I will compute the change with `driver::relative_change(*last, *r)`, which is what the convergence test uses, rather than inventing a separate norm here that could disagree with it. The value goes onto the existing printf line.

Some cases need care. The first solve has no predecessor, a failed solve returns an empty result, and two consecutive results can have different `modes.modes.size()`. I will print 0 in all of these, and not call relative_change on mismatched mode sets. I only update `last` when the result is non-empty, and only inside the `a.solves` branch, so the non-verbose path gains no copies. A test should check that the printed change for a solve matches the value the convergence test sees for the same pair.